In the user management form, the hint "(先选择一条记录，再点修改名称按钮)" telling the operator to select a record before pressing the rename button sits at the end of the skin command button row. It is visually detached from the user-name field it refers to, and it crowds the button bar. The hint should instead appear in the field grid, on the same line as the 用户姓名 label and its edit box, just to their right. This keeps the instruction next to the field it explains and leaves the button row holding only buttons.

Right now the Tuserfm constructor creates the Label10 hint right after the skin buttons are added and keeps it in a local, renameNote. Later it takes skin.row() into a local commandRow, appends renameNote to that row, and adds the row to body() above the fields grid. So the hint trails after the last command button, which is spSkinButton8 "修改姓名", far from the name edit it concerns.

The fields layout is a grid with labels in column 0 and edits in column 1. The user-name row is row 1, holding Label2 and DBEdit2. I want to put Label10 at row 1, column 2, so it sits beside DBEdit2. Row 2 already uses a third column for the blue Label4 note about duplicate user IDs, though its exact column placement still needs checking. The new hint then follows the same pattern as that note rather than being a special case in the button row. With the label placed in the grid, the renameNote local and the commandRow local are no longer needed. body() can take skin.row() directly, in the same order as before, still above fields.

The object name stays "Label10", so anything that looks it up by name should still find it. That is worth a quick search. A check should confirm that Label10 belongs to the fields grid at row 1, column 2, and that the skin row now holds only the command buttons. It should also confirm the rename flow itself is untouched.